The monitor's main entry has two gaps. Files it creates, including invoice files that carry the consumer's CPF, are readable by every local user. Messages the data module logs during startup, before the main window exists, are lost. They never appear in the window's log. We want the program's files kept out of reach of other local users. We also want early startup log lines to show up in the window once it opens, in the order they were written.

Right now main takes the single-instance lock, builds the data module, runs DataModuleCreate, and only then constructs TMainForm. Nothing sets the process file mode mask, so whatever the inherited umask allows applies to invoice files, and those hold the consumer's CPF. I'll set umask(027) at the very top of main, before anything is created. That way every later file inherits the restriction without my touching each write site, and it also covers files other modules create. Per-file chmod calls would scatter the policy across the code and would miss some writes.

For the log, the data module calls a RegistrarLog hook. Before the window exists there's nowhere for those lines to go. Instead of making the data module know about the window, I'll point RegistrarLog at a lambda that appends to a local vector of strings while DataModuleCreate runs. Once janela is built, I replay the vector into janela.ShowLogTela in order, then repoint the hook straight at the window. Both lambdas capture by reference, so the ordering matters. When the window's scope ends, I reset RegistrarLog to empty before DMPrincipal.reset(). Otherwise a late log from teardown would call into a destroyed window. Whether the data module checks for an empty hook before calling it still needs a look.

A test should confirm that a line logged inside DataModuleCreate appears in the window's log, before any line logged afterwards. It should also confirm that a newly written invoice file has no permissions for others.